When a module answers the version check with the wrong version and the cable is pulled before the tool releases it, the port can stay open and locked even though the window shows "disconnected". The port should always be closed, and the user should still see the version-mismatch error first.

After a failed version check, the tool tries to release the module before closing the port. If that release fails because the link is gone, the close step is probably skipped or left to the error path. The controller then reports not connected and the commands switch to the disconnected state, but the port handle stays held. Nothing is left to close it, and a later connect attempt would find it busy.

I want closing the port to happen no matter how the release ends. Retrying the release is no help once the cable is gone. The release failure can still be reported, but it must not replace the version error.

The test sets the WrongVersion fault and starts the module with the extra arguments false and 1. I expect these make it stop answering after the version reply, but their exact meaning is unclear and I need to check them. The test should pin down that IsConnected is false, that the command states match kDisconnected, and that the first reported error contains "ответил другой версией".